When the user presses OK in the editor, the texture render and save into sTextureName can take a long time. There is no progress shown and no way to stop it. Users want a progress dialog with a Cancel button. A cancel should leave the texture file exactly as it was before OK: no new file created, and an existing file's bytes untouched. OK should then carry on silently.

Right now cmdOK_Click calls renderAtlasTexture directly inside its ContinueWithNextStep StepRunner. The viewport's FrameRendered handler then writes each render into sTextureName. That whole stretch is a plain blocking call: it never reports progress and cannot be stopped. I'm pulling it out into a member, renderTextureFile(steps, width, height), declared in frmMain with a forward-declared StepRunner. The member runs the render inside progressService().run with a HostCancelled error.

The saves are held in a CommitTogether, so a cancel drops them instead of partially replacing the file. The commit goes through an EndHandler trap, so a failure to place the file is reported like any failed save. FrameRendered's trap has to ignore HostCancelled, or a cancel would pop up an error.

A test should pin down that a cancel keeps an existing texture's bytes and creates no new file. It should also check that no message appears and that OK continues to attachAtlasTexture.